When a gzip file is extracted with cut data kept, a whole file whose trailer is damaged (for example, one wrong CRC byte) can be mistaken for a file cut short. The output is then kept and the archive is reported as ending early. The lister's scan can make the same mistake. Damage and truncation need to stay distinct. A wrong trailer on a full-length file should fail that file, keep nothing and not claim an early end. A file that really is cut should still be reported that way. Losing up to the last few bytes of kept output in a cut file is acceptable.

Today `DecodeMember` lets a Deflate decoder with `KeepsCutData` read right up to `ArchiveSize`. Otherwise it stops eight bytes short. `FindTrailer` therefore reads up to `min(ReadEnd + 8, ArchiveSize)`. When no matching trailer turns up and `ReadEnd + 8 > ArchiveSize`, the member sets `FEndedEarly`. The idea was that a file cut inside its trailer still hands over all its data. The flaw is that the same bytes can be a real trailer. With the whole file open to the decoder, `ReadEnd` can probably land past the true stream end, into those last eight bytes. A trailer that simply does not match then passes the "no room left" test and is taken as a cut. `ScanGzip` has the same hole: `io.Pos + 8 > size` marks `Cut` after a failed trailer search, and reading past the end also counts as a cut.

I want one rule in both places: every member's data lies before the last eight bytes. I'll bound `DecodeMember` at `ArchiveSize - 8` regardless of `KeepsCutData` or method. A stream that wants more than that was cut, which is presumably reported on the decoder's error path. A stream that ends normally but finds no trailer is damage, so it returns -1 with no early-end flag. Because `ReadEnd` can then never pass `ArchiveSize - 8`, `FindTrailer` can read `ReadEnd - Lo + 8` bytes without clamping. I prefer this to a finer heuristic about how far the decoder read, because read-ahead makes that position unreliable. The cost is that a file cut inside its trailer loses up to eight bytes of kept output. A file shorter than eight bytes gets a negative limit and hits the existing `errSeek` check.

`ScanGzip` needs the same `size - 8` limit, guarded for small sizes. It should mark `Cut` only when `io.Pos` reaches that limit, and return false when no trailer is found. The `GzipScan::Cut` comment, the lister's lower bound for a file missing three bytes, and the cut-gzip test all need updating, since a kept output may now lack its tail. A new test should flip a bit in a full file's trailer, then check that nothing is extracted, `EndedEarly()` is false and the file does not pass.